Three gaps in how the list forms hand work to other screens. The detail page's print goes to the current page's list report instead of printing the record through a template. Every list form opens the same rights form, although the older forms still need their own, older rights form, the one that reaches the older user and group forms. "Language Design" opens a separate translation editor, and edits to the caption file are not applied back to the open form. Wanted: record printing through a text template, the right rights form for each form family, and caption edits taking effect when the editor closes.

Today ListFormSeams lists each hand-over. rightsForm takes only a caption and a condition. textEditor takes only a path. A separate translationEditor seam takes the path of "Lng/<form>.Lng". There is no seam for running a template on one dataset, so StdListForm::detailPrint falls back to listReport. The installer's rightsForm always opens "TFYetkiTDev" and ignores the caption. It cannot do anything else, because it has no way to learn which form called.

So I'll change rightsForm to take the StdListForm& itself. The installer can then check whether the caller is a TFStdAdo and open "TFYetkiT" for it. The caption stays reachable through form.caption(). Passing a flag or a form-family name would also work, but every caller would have to supply it, and the form reference carries that information anyway. I'll add a textReport seam that takes the form, a template path and a TDDSet&, so the detail page can print its record. When the template is missing, the detail page writes one line per field before printing. For captions I'll merge translationEditor into textEditor with an afterClose callback. The caption file is plain text, and the only extra need is a hook that runs when the editor closes. TFStdAdo writes the caption file first, then reapplies it on close through a QPointer, because the form may already be gone by then. Callers that need no hook pass an empty function, and the installer must tolerate that.

Other things have to follow: the installer's lambdas, TFStdAdo's popup and openInEditor, and the existing test, which now records from.caption(). Tests should pin that a TFStdAdo gets "TFYetkiT" and other forms get "TFYetkiTDev", that the afterClose callback fires on close, and that the condition is passed through unchanged.